The program's version is typed by hand in more than one place. The application reports "2.00" while the splash screen shows "2.0". We want every front end to take the version from one shared source, so the numbers cannot drift apart at the next release.

Today main() hard-codes "2.00" in setApplicationVersion. The splash screen's RevisionText is a separate literal, "2.0", so a release bump has to touch both, and they already disagree in form. I am adding a shared Version.h. The splash screen will use ZUDEZIR_VERSION directly, and the command-line tool will include the header too. Here in main I build the string from ZUDEZIR_VERSION_MAJOR and ZUDEZIR_VERSION_MINOR rather than reuse ZUDEZIR_VERSION. The application version keeps its two-digit minor, so I pad the minor with arg(…, 2, 10, '0'). A short comment records that intent.

The edge case is a minor number of 10 or more. Width 2 does not truncate, so that only works if the macros stay plain integers; Version.h still needs a look to confirm it. A test should check that applicationVersion still reads "2.00" for the current numbers, and that padding gives "x.05" for a one-digit minor.